Several single-instance windows (Form1, Form2, frmSplash, frmMain, frm_file, frm_txtkrypt) each carry their own copy of the same singleton bookkeeping: a static guarded pointer plus near-identical instance() and existing() accessors. The duplication invites drift between windows. The lookup and create-on-demand behaviour should live in one shared place, with every window behaving as it does today.

Form2 today keeps a static QPointer<Form2> s_instance, defined in its source file. instance() creates the window with new when the pointer is empty, and existing() returns it, possibly null. Form1, frm_file and frmMain repeat the same pattern. frmSplash and frm_txtkrypt have a variant: showNotice, or an instance() that also calls Form_Load. I plan to move this into a CRTP base, SingleWindow<T>, in app/singlewindow.h. It should provide instance(), existing(), a protected s_window pointer and a release(this) helper.

Form2 then inherits from it, drops its own declarations and definitions, and befriends the base so the private constructor stays reachable through new. Classes that customise creation, such as frm_txtkrypt, can still declare their own instance() and write to s_window. frm_file clears its pointer in its destructor and in closeEvent, and those places switch to release(this). That call should only clear the pointer when it refers to that object, as the current `s_instance == this` check does. I also need to check how the base's pointer tracks deletion, so that existing() still returns null after a window is destroyed. A test should pin this down: instance() returns the same object on repeated calls, existing() is null before the first creation, and it is null again after the window is deleted.